The folder watcher can only style new folders through an adapter that wraps the concrete folder styler in a path-and-bool callback, and the one-shot smart paint has its own similar adapter. Each consumer rewraps the styler its own way, so tests must fake a bare callback. I want the watcher to take the styler through a shared styling interface, so tests can substitute a recording fake.

Today FolderWatcherService::Dependencies carries a styleFolder std::function taking a path and a finished(bool) callback. The static through() builds it by capturing a FolderStyler reference and calling styleByName with Folder::unchecked(path) and prefix, then reducing the Outcome to succeeded(). SmartPaintOnce has its own through() doing much the same for lists. I plan to replace the callback with a non-owned pointer to the FolderStyling interface, which FolderStyler implements. The watcher then calls styling->styleByName directly with a one-folder list and emits folderColorized with outcome.succeeded(). The QPointer guard stays, because the completion arrives later through the event loop. A null pointer means nothing is styled, and colorizeNewFolder already returns early in that case.

Callers have to change too. The settings managers pass nullptr instead of a lambda that always finished false. The real-styler test passes &styler directly. The fixture gets a Recording FolderStyling that appends to styled immediately and to recorded on a zero-delay timer. Tests should still confirm that completion is deferred and that folderColorized reports success from the real styler.